Writes to a hive that libhivex cannot carry out correctly must be refused, not left to go through and corrupt the file for Windows. One such write is a change to a key that holds, or would hold, a value larger than 16,344 bytes. Another is a change beneath a key whose name libhivex cannot convert. Each should fail with a RegistryError that names the problem. The header documentation should also say that keys created here are listed last until the hive is opened again.

The store already refuses damaged hives with a TargetError, and it reads but never writes hives that still have unreplayed transactions. It does nothing to stop writes that libhivex itself gets wrong. When a key's values change, libhivex writes all of that key's values again, and it writes each one as a single cell. Windows reads any value past 16,344 bytes in that form as garbage. So the check cannot look only at the value being changed. It has to cover every value the key holds, with the changed one taken at its new size. I'll declare it as CheckValuesWritable(key, changed, newSize), a const member next to HiveNodeOf. It throws RegistryError because the refusal is about what this store can write safely, not about a damaged target. Keys whose names libhivex cannot convert get the same kind of refusal for changes beneath them. The store reads those names itself, so reading them still works.

The header comment should spell out these limits. It should also say that new keys come last in listings until the hive is reopened. I also need to fix ReadHiveHeader's documented message so it reads "damaged hive: ...". I still need to check that the implementation really produces that text. Tests should cover the edge cases: a value of exactly 16,344 bytes is accepted and anything larger is refused; growing a value past the limit is refused; and any change to a key that already holds an oversized value is refused, even when the change is small.